Several public functions in the dh namespace have Chinese identifiers. Among them are the file-type detector that opens a file and decides its type, the download-needed check, the save-path renamer, the copy-with-auto-rename helper, and the disk checks for type correction and file existence. They are awkward to type and search for, and they sit oddly next to English names like DetectFileTypeOfBytes. We want each of them to have a plain English name with the same behaviour. Every caller and test should use the new names, so the API reads consistently.

Right now the detector that works from a path is declared and defined under a Chinese name. It sits beside DetectFileTypeOfBytes, which does the same job for bytes already in memory. The detection tests, the robustness and office-container tests, the comparison fixture and PlanTypeCorrection all call it by that name. The rename itself is mechanical: the signature stays (const QString& path, DetectionStats* stats = nullptr) and the body does not change. I'm using identifyFileType. In the header I keep the old Chinese name as a trailing comment on the declaration, so anyone who searches for it still lands there. I'm not adding a forwarding alias, because an alias would keep two spellings in use. The same treatment goes to needsDownload, renameForSavePath, copyWithAutoRename, correctFileTypesOnDisk and checkFilesExist.

In this test file, only the call sites change. ReadsStayWithinTheirBounds still checks that a file sparse beyond its first bytes gives the empty result. It also checks that there is exactly one open, that head reads are capped at min(n, 10241) and that the tail read is 128 bytes only when n > 128. NothingToReadGivesEmpty still checks three things. A missing path, an empty path and a folder give the empty text with zero opens. A fifo is refused before any open. A name with spaces and non-ASCII characters ("报告 (1).pdf") is still detected as pdf. These assertions are exactly what should show the rename changed nothing.

Other files probably still call the old names: UI code, other modules, perhaps scripts or docs. I need to search the whole tree for each old identifier, since a missed caller would fail to compile. Comments that cite the old names, like the note that mentions 确定是需要下载 in the naming test, can stay as references or be updated, but they don't affect the build.